A [tools.host] command cannot name a path that contains blanks. The entry is split at every blank, so a ClamAV database under a directory such as "/srv/my bbs/clamav" gets broken into separate arguments, and the scanner fails or scans the wrong thing. Sysops whose board lives under a path with spaces have to move their tool files elsewhere. Double quotes in a command should group a word, the way users expect, without a shell being run. The deep-board test should then keep its database inside the board again.

Right now host_tool_command reads the configured entry through an istringstream and pushes each blank-separated word into argv. Quotes get no special handling. The deep-board test works around this: clamscan_line writes the EICAR signature into a separate TempDirForTest and passes that path, because the boards in this test deliberately have blanks in their root. That workaround hides the bug rather than testing it.

I'm adding a small tokenizer, host_command_words, and having host_tool_command call it. It splits at spaces and tabs only outside double quotes. A quote toggles quoting, is dropped, and marks that a word has started. I'm writing my own tokenizer instead of passing the entry to a shell because the command is run as argv directly and should stay that way. A quote marking a word means `""` gives an empty argument and `--database="/a b"` comes out as one word with the quotes stripped. A quote left open runs to the end of the string. Blanks at the start and end, and runs of blanks, make no empty words. If the entry is blank, host_tool_command still falls back to the tool's own name. I'll update the header comment so it says "split into words", and I'll document the quoting rule there.

For tests, a table of cases covers plain splitting, tabs and extra blanks, a quoted part inside a word, a quoted program path, an empty quoted word, an unclosed quote, and an empty string. Another test covers host_tool_command with a blank entry, a quoted entry, and a tool that has no entry. In the deep-board test I'll write the database to "clam db/test.ndb" inside the board and quote board.host("clam db") in the command line. That drops the TempDirForTest include and checks the fix end to end.